Pages now live at their own address, so their relative links and pictures resolve inside the page's folder. Older books keep every file at the application folder's root, though, and their pages' links now point at paths that do not exist. Such links and files should still open.

Today applicationFile takes a URL path and resolves it against the application folder, with no notion of which page asked. Once the document carries the page's own path, a relative name written on a page under a folder comes back prefixed with that folder. In books that predate page folders, the file really sits at the root, so the lookup reports NotFound. I want a variant that takes the page's folder, with its trailing slash, or empty for a root page. It tries the path as given first. Only when that gives NotFound, and the path (leading slashes stripped) starts with the folder, does it retry with the folder cut off. Other refusals, such as a path that escapes the folder, are not retried, so the fallback cannot turn a refusal into a served file. An empty folder skips the fallback.

The reading session has to compute the folder from the current page's address. It also applies the same root fallback to page lookup, and passes the resolved file on to followFile instead of resolving it twice. A test should pin down several cases. A file that exists under the folder wins over a root file with the same name. A missing one falls back to the root. A non-NotFound refusal is returned unchanged. The fuzzer should exercise pageFile with an arbitrary folder.